When a map that the compilers refuse is read, the brushes kept as their text are read as if on lines of their own. That holds even where the file ends lines with a CR alone or holds the whole map on one line. The save, whose lines end with CR LF, writes those brushes back byte for byte. So a CR alone there ends no line, and a brush on one line stays on one line. The compilers and our own reader then take the brush's words along one line, and faces after a face of points on one line come back as pairs. The save should read back as the text was read, in every layout, and the user should be told when a kept brush was given line ends that the file lacks.

A related miss: after a stray pair following the world's "}", a "{" whose first token is a face's "(" should open the next block, as it does for the compilers.

Today `KeptText` copies a kept brush's bytes and mends only quotes and braces. A CR alone between its tokens goes into the save unchanged. In `ParseMapText`, where the compilers refuse the text and read its save, `ReadKeptBrushesAsSaved` re-reads each kept brush the way the save will be read. In the CR-alone and one-line layouts, that makes the wall after a face of points on one line read as pairs. The face-of-points test encodes this with `pairsAsSaved`, which expects one extra "as the map compilers read" box in those two layouts only. So the save disagrees with what was shown when the file was opened.

The cause is that the reader treats these lines as ended and the save does not. I could teach the save reader to treat such brushes specially, but the save has to be read the same way by the compilers too, so the text itself must change.

I'll give it two fixes. First, `KeptText` with `wordsAlone` set, in a text the compilers refuse, adds an LF after each CR alone between tokens. A CR inside a quoted token or a comment is skipped, and the search runs on the text as saved, with its quotes already mended. A `linesEnded` out-flag reports that this happened. Second, a brush kept from a text on one line has no line end at all. A static `EndKeptBrushLines` puts a CR LF before each face, meaning a "(" after a token other than ")", and before its last "}". It returns false when the text already holds a line end.

In `ParseMapText` I'll run that over the entities first. Then `CompilersReadSave` has to be asked again, because the save has changed. `ReadKeptBrushesAsSaved` runs only if nothing was ended or the compilers still read the save. `ReportKeptBrushes` folds the new per-brush flag into one box saying the brushes were written "on a line of their own".

Separately, `BeginsNextEntity` refuses a "{" whose next token starts with "(". On one line, a stray pair after the world's "}" is passed over up to the next block, so a block opening on a face has to begin the next entity, as it does line by line. I'll drop the "(" exclusion and keep only the "}" one. That block probably becomes an entity with no class.

Edge cases I need to cover:
- A wall whose "{" has its "(" stuck to it, with a quoted texture name holding blanks. Kept as is, the compilers would read the save and see the brush as pairs.
- A wall opened by "{x" whose first face ends in quoted words. Past a CR alone, that face is no longer one that "{x" opens.
- A face of points on one line with a pair after its "}", followed by a wall whose quoted name holds a blank. On one line, saving the kept wall moved an entity.

The tests should pin these down. The layout test gets the new cases with their classes and their brush and kept counts. A `linesEnded` flag expects exactly one "on a line of their own" box in the CR-alone and one-line layouts and none in the others, with the mixed layout skipped. The face-of-points test loses `pairsAsSaved`, so every layout should show the same count of pairs boxes as CR LF. The comments over both tests have to say that a CR alone of a kept brush now ends its line in the save, and that a brush on one line is written on lines of its own.